The picture loading and saving header says too little about what callers actually get. It doesn't say what happens to alpha, 16-bit samples, palettes or CMYK, how failures are reported, whether a huge or cut-short file is refused before memory is spent, whether calls are thread-safe, or what an unknown save extension does. The extension aliases apng and jfif also go unmentioned. Callers need this contract written down. A short PNG that claims enormous dimensions should fail cheaply instead of reserving memory first.

Right now the comments on decode_picture and save_picture list only the output pixel formats, the main extensions, the orientation and hint rules and the JPEG quality range. Everything else a caller relies on has to be learned from the implementations. That covers dropped alpha, scaled 16-bit samples, expanded palettes, error texts starting with the format name ("PNG: …"), the size ceiling and the alias extensions. I want to state it in the header so it becomes a promise. The PNG decoder already checks the claimed size with size_ok, and its comments already say the alpha is dropped. But one promise isn't kept yet: refusing a damaged file before pixel memory is allocated. A file with a small body but large claimed dimensions passes the size check. Interlaced pictures then get every row appended up front, before reading shows the data is truncated. So in decode_into, before begin_picture, I'll bound the rows by deflate's maximum 1032-fold expansion. The row bytes come from the width, the channel count from png_get_channels and the bit depth, plus the filter byte. If that times the height, divided by 1032, exceeds io.size, I fail with "PNG: data is truncated".

This is a cheap arithmetic bound, and it needs no partial decode. The other decoders still need a look to confirm they also check size before allocating and use the format-name prefix. The save path needs a look too: an unknown or missing extension should return an error without creating a file, and mixed-case extensions should be accepted. Tests should cover a tiny PNG header claiming large dimensions failing with the truncation message, "JFIF" and "APNG" resolving, and an unknown-extension save leaving no file behind.